Priming the record texts still reads every record's bytes a second time to find the segments whose TCP options may end malformed, though the decoder already has those bytes in hand while loading. We want priming to stop re-reading bytes when the decoder already knows the answer. The texts it produces must still match the literal pass exactly, including when a second capture is loaded beside the analysis and when the two files are given in either order, so the main trace's answer stays its own.

Today the record priming asks record_may_mark_bad_options(i) for each record that doesn't need a whole summary, which reads that record's bytes again. The decoder will now note, while it has each segment's bytes, which records may end malformed, and priming will walk that note in index order. That note belongs to the trace that was built, and it is only trusted when it covers every record and was made at a copy length no longer than the one read now. Otherwise priming falls back to checking each record. The risk I most want covered is the two-file load. When b is given first, the traces change places, and the list must move with A's trace, not stay with whichever trace was built first.

This loader test loads {a} and {a, b} over a clean 40-segment transfer, so no record ever has bad options and the list is never consulted. I'll give every seventh segment from index 3 on the malformed option bytes {1, 1, 8, 10, 0, 0, 0, 1}. I'll also add one segment that only the capture at A holds, so the two traces differ in length and a swap would show. Then I'll add the order {b, a}.

For each load I'll assert that the main trace has 2 * 40 + 5 records, which is A's count. I'll assert that the decoder's list equals the records record_may_mark_bad_options picks out, and that those number 12. The existing comparison of threaded and literal text, last line first, stays as it is. The detail-text loops probably print the bad-option markers to stdout, so I'll capture stdout around them to keep the test output quiet.